A cast or type name that uses a struct, union or enum tag, such as "(struct node *)p", fails in the debugger's expression evaluator when no file-level variable has that tag directly as its type. Tags used only by a function's locals or parameters, or only as the type of a member inside another structure, are real types of the program, yet the evaluator does not find them. It should find any tag the program uses anywhere in its variables, parameters, typedefs and their members, so that these casts work.

Today findenum walks only the last function record of each file, which holds that file's own scope, and its variables. For each one it strips pointer steps from the top and then requires the remaining type to have no further steps (the t >> 8 check). So an array of structs, a pointer to an array, or a function's type is skipped. Only a variable whose base is a wanted aggregate or enum, and whose descriptor's tag matches, is found. A tag reachable only through a local, a parameter or a member of another aggregate never turns up, so the lookup fails.

I will widen the search in two ways. First, I match on the base type code, the low byte of var.type, whatever pointer, array or function steps sit above it. The descriptor's agg already names the aggregate at the base, so the steps don't matter. Second, I recurse into agg->members, so a tag used only inside another struct is found. Recursion needs a seen list of descriptors, because a self-referential struct (a node with a "struct node *next") would otherwise loop forever. A plain vector with std::find is enough here, since the chains are short. I keep the file scopes first so a global's tag wins, then try every function's vars, locals and parameters alike. The file-scope record is visited again in that second pass, which is harmless.

The returned record keeps the old shape: the name, the bare base type, the agg and the size from typesize. A test should cast to a struct tag seen only as a local's type, one seen only as a member, and a self-referencing struct, and it should check that an enum or union tag still resolves.